When a text pattern file is refused on import, the reason given is too vague for the operator to fix the file. It does not say which field of a short header, board or cut record is wrong, or whether that field is missing, is not a number, or has stray text after it. It also does not speak in the operator's language. The message should be in Chinese, lead with the line it concerns ("第8行：…"), name the offending field, and also cover values out of range.

Right now FieldScanner only records a boolean stopped_ when a field fails, so ParseTextPattern can only say that a record was short. The header comment promises the reason "and its line", but it names no field and no cause. I want the scanner to remember why it stopped and where. There are three causes. A field can be missing: the record ends, or a comma follows at once. A field can fail from_chars or come out non-finite. Or a field can be followed by something other than a comma. In that last case the fault belongs to the previous field, so the index is count_ - 1. A Problem() method then turns this into "第N个字段“名称”…", using per-record name tables that match the comment lines in the file. Header records are now reported the same way. The parser's messages need to be in Chinese and prefixed with the line number. ImportTextPatternFile's comment should say that it passes the parser's text through and also explains read and write failures. I will probably use a shared file-error helper and errno for that.

Tests should cover several cases. An empty field should give "缺失". A non-numeric field should give "不是有效的数值". Trailing junk should name the field before it. Each message should carry the right line prefix. An index past the end of a name table should still produce a message, just with an empty name. Out-of-range values need their own check. The rule that a short layer record ends the layers stays unchanged.